In chooser mode, the wiki's skill and decoration grids show a level or count line beside each card's icon. At the nominal cell width these cards get squeezed, and the icon ends up pushed under the name tile. Cells should be wide enough for the whole card so the layout stays readable.

Today `buildListGrid` lays out every grid at the nominal `st::wikiListCard.gridCellWidth`, whatever the cards inside it need. In number mode, a skill card adds a level line and a decor card adds a count line. Either line has a fixed width and sits beside the icon and the detail button. So the card's least width can exceed the cell, and the icon slides under the name tile. I don't want to hard-code a wider chooser width in the style, because it would drift whenever the card's parts change. Instead I'll add a helper in this header, `cellWidthFittingCards`. It builds the card for code 0, reads its `minimumSizeHint().width()`, and returns the larger of that and the nominal width. The sample is held in a `unique_ptr`, so it is destroyed again at once.

Edge cases: with no rows there is nothing to measure, and a builder returning null means nothing to measure either. Both cases fall back to the nominal width. Sampling only the first card relies on every card in these grids having the same parts. I will state that assumption in a comment. The skill and decor families call the helper only when `numMode` is set, so plain lists keep the nominal width. A test should check that a chooser grid's cells are at least as wide as a card's minimum size hint, and that the icon does not overlap the name tile.